A sticky note needs three fixes. When the user clicks on the paper or the button strip, the window activates, but typing goes nowhere unless the editor itself was clicked. Notes should be able to hide the button strip. The owner should be told when a note becomes active, for example so it can track the current note.

Right now changeEvent handles one case. It calls EnsureNoteSaved when an ActivationChange leaves the window inactive. It ignores activation completely. So if the user clicks the note's background or the button strip, focus stays wherever Qt put it, and keystrokes don't reach the editor. I'll restructure the handler to return early for non-activation events and keep the save-on-deactivate path as it is. On activation it will fire the OnActivated callback if one is set. Then it will move focus to the editor, but only if Editor() exists and the current focusWidget is null or lies outside fEditorForm. Using isAncestorOf rather than a plain equality check matters: a click that already lands inside the editor, or on a child of the editor form, keeps its caret and selection instead of being reset.

Separately, I'll add a setter for hiding the button strip. It stores the flag, toggles fButtonStrip's visibility and calls refreshButtons, the same pattern SetShowCloseButton uses. The header needs the declarations and probably the fShowButtonStrip member, and the OnActivated member probably needs declaring too. The mouseMoveEvent override only forwards to the base class, so I'll drop it. A test should check that activating the window with focus off the editor moves focus to the editor, that focus inside the editor is left alone, and that deactivating still saves.